When a bar ends while a load is still running, the advance and decline records come out of step with the main symbol. The sets are answered one after another, so records answered before the bar's end are a bar or more behind those answered after it. A later live roll can then repeat the newest bar in a record that already holds it. The models can also run on half-filled records during a load. After a load, each group of records should hold the same bar times, with no bar twice, and no model or signal should run until the load is done.

Today, when the main symbol opens a new bar, FollowIntoNewBar calls OpenFollowingBar for the advance and decline record. That function rolls any usable record and returns only whether the open came from a value stamped for that bar. It never checks whether the record already holds the bar. The model then rolls on both records. ModelsComputed looks only at adLoaded, so nothing separates a finished load from a running one.

The cause is the load itself. The sets are answered at different service times. A record answered after a bar's end already holds that bar, while one answered before it does not. When the live roll comes, the first record gets the same bar a second time and the second gets it once, so the indexes no longer line up with the main symbol's record. A symbol change has a similar effect, because it keeps the advance and decline records from before. The models read these records index by index, so any drift mixes bars from different times.

I will fix this in two places. First, OpenFollowingBar returns early, without rolling, when IsNewBar says the record already holds newBar. It reports this as a three-way result: already there, carried from the record's own last close, or opened at its own value. FollowIntoNewBar skips the model roll when both sides were already there. It marks ownInput when either side was not merely carried, because a side that was already there holds its own value. Second, there is an alignment pass over the groups 0, 2, 3 and 1, 4, 5. It picks the record whose newest bar no other record's is later than. Every record behind it then follows into the leader's later bars through the same OpenFollowingBar path. I could have copied the bars across or trimmed the leader back. Reusing the live roll instead means a held early value is used exactly as a live roll would use it, and the leader's real bars are kept.

Edge cases come next. A record cleared after a failed set has barCount but year 0 on its newest bar. HoldsBars excludes it, so it never leads and is never rolled. A group with no holders is skipped. The pass reports, for each record, how many bars it was rolled into and which bar index opened on its own value. Bars that the pass opened in both advance and decline hold only the previous bar's values. The caller should clear ownInput on those bars in the model, except at the reported own bars.

Other code has to change with this. The header needs the declarations for the alignment result and the pass. FillModelsAfterLoad should align before the copy into the models, mark the carried inputs, and clear loadRunning. FinishRecordSetLoad's failure path should also align, so the sets that did arrive keep rolling, and it should set adLoaded to 0 and clear loadRunning under the lock. ModelsComputed and a new signal-step wrapper should both use a LiveModelRuns check: loaded and no load running. That way half-filled records raise no alarm. The begin and end helpers that set that flag also need their callers checked.

The test should place the 14:00 bar's start between two answers, trying each order of sets. It should then check that every index of each group, and of its model, carries the same time, that times strictly increase, and that the newest intraday bar ends at the expected minute on 3 March.